When a resource script defines the same resource name twice, the "duplicate" error reports a misleading line number instead of the line where the offending definition begins. Users need the error to point at the duplicate definition's name so they can find it quickly.

`addUnique` compares names case-insensitively via `rt::toUpper` and reports a clash through `fail`, which probably takes its line from the current token. By the time `addUnique` runs, the parser has consumed the whole statement: a DIALOG or DIALOGEX body, for example. So `cur_` sits on whatever follows, maybe the next statement or end of file, and the reported line can be far from the duplicate. I will record the line of the name token when the statement starts, in a new member `statementLine_`. `addUnique` will then throw `ParseFailure` with that line directly, which assumes `ParseFailure` can be built from a line and a message. I need to check that.

I could instead pass a line argument into `addUnique`, or store a line on each item type. Either way every call site and several item structs would change. A single parser member set once per statement is simpler. The early-return path before the name is read never reaches `addUnique`, so leaving the member unset there is fine. A test should define a multi-line resource, then repeat its name with different casing a few lines later. The error must give the second definition's starting line, not the line where its body ends.